A restore must be given a target folder by name today. Often the person only wants the archive put back under its original folder name, perhaps beneath a prefix such as "Copy of " or a parent path. The host should be able to give a prefix in place of a folder, or give neither. The restored name must keep the source server's encoding unchanged, and the job should report the target in readable UTF-8.

Right now `restore_plan` reads the manifest and returns only the items of the current UIDVALIDITY generation. It says nothing about which folder they came from, even though manifest lines can carry a `folder` field. I'll add an optional `folder` out-parameter. It gets cleared at the start and set from each current-generation line that has a non-empty folder, so the latest one wins. Lines from an older generation must not leak into it. A test should cover a stale generation with another name, a manifest with no folder at all, and an empty manifest; the first should yield the current generation's name and the other two "" rather than the caller's old value.

Building the name is the tricky part. The archived name is what the server sent, usually modified UTF-7. If I decode it, join it with the prefix, and re-encode the whole thing, I could change the server's exact spelling. So when the name decodes cleanly, I encode only the prefix and put it in front of the name as it stands. A prefix like "A&B/" then becomes "A&-B/". One case breaks this: when the prefix ends in a non-ASCII letter and the name starts with one, the two encoded runs meet and the joined string no longer decodes. Then I fall back to encoding the whole decoded name as a single run, the way a server would write it. A name that doesn't decode as modified UTF-7 was UTF-8 already, so it is just joined to the prefix.